The two- and three-plane intersection fits do not check how many points they are given. Their simultaneous adjustment uses two solver rows per point, so a large enough set of point lists runs past the solver's capacity. Such a set should instead be refused with a clear message saying how many points the fit can take, and leave no valid result. Sets up to the limit should still be computed.

TTwoPlanesIntersection and TThreePlanesIntersection pass their lists straight into one simultaneous adjustment. Compute returns an empty string on success or an error text, and sets Valid. Each point takes two rows in that solver, and nothing compares the total number of points against the solver's row capacity, so an oversized set overruns it rather than failing cleanly. The fix is to check the combined point count in each Compute before the solver is built. When the count is too high, Compute returns "Too many points for this fit: at most N." and leaves Valid false. The flexible cylinder fit refuses an oversized list with a message in the same wording, so the user sees the same kind of refusal everywhere. The check goes in up front. Catching the failure inside the solver would not give the user a number to work with.

The limit is not the same for both classes. The expected messages give 25000 for three planes and 24996 for two, so each class works out its own figure from the solver's rows. The test pins both sides of each boundary. For three planes it uses 8334 points a list, which is refused, then trims the last list to 8332 for exactly 25000, which must compute with Valid true. For two planes it uses 12500 + 12497, which is refused, then pops one point to reach 24996, which must compute. Running Compute again on the same object also checks that Valid recovers after a refusal.